The Hann window for the FFT effects is built from a bare literal angle step, 0.0015339807878856412, that nobody can check at a glance. Other effect files also spell out their own copies of pi. I want these values to come from the shared effect math header so a reader can see where they come from. The window values must not change.

HannWindow fills a FftSize-point table with 0.5 - 0.5*cos(m * step). Right now the step is a hard-coded double whose meaning, 2π over the 4096-point window, is left for the reader to work out. The same cleanup applies elsewhere: the scale-snapping code has its own Pi and HalfPi, and the FFT twiddle setup uses a literal 3.141592653589793. The shared header already holds TwoPi, HalfPi and Pi, so I am adding FftAngleStep there as TwoPi / 4096, with a comment. I am not computing the step locally in this file, because having one named constant keeps every FFT effect in agreement.

The main risk is a change in the result. If TwoPi / 4096 differed from the old literal by even one ulp, the window would shift, and every spectral effect's output with it. Dividing by a power of two is exact, so the values should match. I am adding a static_assert against the old literal so the build fails if they ever differ. Because of that assert, I don't see a need for a runtime test. I'll still compare the window output before and after to confirm it is unchanged.